The DXF, RDS and OBJ readers take a raw input FILE and print their errors and traces straight to a log FILE. Errors therefore cannot be told apart from trace lines or collected per model. Each reader should take lines from a shared reader and send its errors and warnings through a structured report, so that callers and tests handle every format the same way.

Today readDxfFile takes a FILE* input, a MeshStore and a FILE* log. Internally it prints fatal messages such as "ERROR: > %d quads\n" and "ERROR: > %d verts!\n" with fprintf on a flushed stream. Whatever drives it, or a test, only sees free text mixed in with "Entity type" and "Getting poly" traces. The RDS and OBJ readers have the same shape. I am changing all three signatures together to take a LineReader that is already started on the input, the MeshStore, and a Report. The function-pointer types in the tests then stay uniform. Each limit becomes a reportFatal with a stable key such as quad-limit, vertex-limit or collision-limit. The skipped-entity and skipped-mesh messages become warnings instead of plain log text. Passing a Report rather than keeping FILE* with a wrapper means severities and keys survive, while a trace style still writes the familiar text.

The header drops cstdio and brings in cstdint, lineReader.h and report.h. The comments now say "reported" instead of "already on log". The return contract does not change: the function still returns false on a binary DXF file, a 513th quad, a mesh's 4097th vertex or an 11th collision layer. The fuzz driver and the test helpers need to build a workspace, call initLineReader on the input, and pass ws.lines, ws.store and ws.report. Tests should pin down that each limit still returns false and produces a fatal report with its key. They should also check that trace output still carries the entity and poly lines.